The report window's save tests are flaky on busy machines. The save dialog shows its folder through a model that fills in from a thread of its own and can lag for seconds. The test may type the file name before the folder really shows, so the dialog picks a different file than the one typed. Separately, a test suite starting at the same time can remove the test's empty temporary folder as a leftover. The save tests should pass reliably under load and when suites run side by side.

Right now `answerSaveDialog` calls `setDirectory(folder)` on the dialog. It finds the dialog's `QFileSystemModel` and uses `QTRY_COMPARE` until `model->rowCount(model->index(folder))` equals the folder's entry count. Then it clears `fileNameEdit` and types. The check is weaker than it looks. Until the model has taken in the folder, the index is invalid, and the rows of an invalid index are the model's top rows, which is one ("/"). So a folder holding a single entry passes at once. The check also never confirms that the dialog's own directory is the folder, or that the name box ends up holding what was typed. The languages test has its own copy of this wait, so I'm moving the whole step into a shared `testsupport::typeInSaveDialog`. It counts rows only once `directory()` matches the folder and the index is valid. It uses the window-system timeout rather than the default, and afterwards it checks both the typed text and the directory. The helper fails through `QVERIFY`/`QCOMPARE`, which only return from the helper itself. The answer callback therefore has to check `QTest::currentTestFailed()` and stop before going on to the overwrite question. The `QFileSystemModel` include goes away here.

The second flake is the temporary folder. A plain `QTemporaryDir` is probably named the way the suite names its run folders. A suite starting meanwhile would take an empty one for a leftover and delete it. I'm giving it an explicit `tst_reportwindow-XXXXXX` template under `QDir::tempPath()`, and doing the same in the languages test. A test should pin down that a single-entry folder is really listed before the name is typed.